Provider requests for virtual folders (contacts, tasks, notes, calendars) give up at once when the service throttles or is unavailable. A 429 or 503 reply fails the listing or the item, even though the reply usually says how long to wait in its "Retry-After" header. The HTTP helper drops that header, so no caller can honour it. Callers that wait between requests also need to stop on the stop signal with the same "Request cancelled" error the helper already gives, so the failure reads alike. This matters because long migration runs should ride out brief throttling rather than fail.

Today `send` fills a `Response` with the status, the content type and the body and nothing else. Curl's header callback is never set, so every response header is lost once the transfer ends. When a transfer is ended by the stop signal, `transfer_error` builds its error inline with `send_error(url, "Request cancelled")`. The provider layer above, which is to retry 429 and 503 after the wait the server names and to renew tokens on 401, has nothing to read the wait from. If it sleeps between attempts and the stop ends that sleep, it has no shared way to report the cancellation.

I'll keep the header on the `Transfer` as the body already is. An `on_header` callback sees one header line per call, registered next to the write callback in `set_limits`. It matches "retry-after:" without regard to case and keeps the trimmed value. When curl follows an interim response (for example a 100 Continue) or a redirect, it sends the header lines of several responses in turn. So a line starting with "HTTP/" clears the stored value, and what remains belongs to the final response. The callback must return n or curl aborts the transfer. `send` then moves the value into a new `Response::retry_after` field, which is "" when the header is absent.

I'll parse the value in a separate function, `retry_after_wait`, and leave it as a string on `Response`. Callers differ in what they need, and a pure function that takes `now` can be tested without a clock or a server. The header has two forms. One is delta-seconds, all digits. The other is an HTTP date, which I hand to `curl_getdate` rather than write my own parser, since curl is linked already. A date in the past gives a zero wait, not a negative one. An empty value, or one in neither form, gives nullopt, and the caller can fall back to its own backoff. For the digit form, `std::stol` would throw on a huge number, and very long waits are meaningless anyway. So past nine digits I return 999,999,999 seconds, which is well beyond a year. The caller is then expected to give up or cap it, not overflow. Whitespace has to be trimmed again in the parser, because the value need not come from the header line. The callback trims already, but `Response` can also be built by hand in tests.

I'll pull the cancellation text out into `request_cancelled(url)` and use it in `transfer_error`. A stop during the provider's wait before a retry then fails with exactly the text a stop during a request gives. The header comment of the virtual-items module promises that one text.

Several other parts have to change with this. The header gains the `Response` field and both new declarations. The provider request wrapper has to do the retrying and the 401 renewal. The docs change to describe 401 as a failure of `fetch_virtual_item` once renewal does not help, and to count a token refused even after its renewal among the `list_virtual_items` first pages that give an empty list. `<algorithm>` is needed for `std::max`.

Tests should cover the following for `retry_after_wait`: a plain number, an over-long number, a future date giving the right difference from `now`, a past date giving zero, and garbage or empty input giving nullopt. Against a fake server, they should check that the header's value reaches `Response` whatever its case. Provider-level tests should check the renewal cases: renewed, refused again, no refresh token, and renewal refused. Each should give a clear error text rather than an item with empty fields. They should also record exactly which requests are sent.